In the table-driven WFunc tests (InPlaceEdits and Replace), each row is checked with two separate assertions that both repeat the row name. A failing row therefore reports twice for one problem. Each row should give a single verdict naming the row. When a Replace row fails, that verdict should also say how many replacements were actually made.

Today InPlaceEdits copies each row's input into a 32-character buffer and makes two checks. It checks that row.fn returns the buffer pointer, then that the buffer equals row.out, and both checks stream row.name. Replace does the same with a 64-character buffer. It checks the count returned by W_Replace_All or W_Replace_First against row.count, then checks the text against row.out. A broken row yields two failures. I want one assertion per row, since the return value and the resulting text describe a single outcome. This matches how most of the sibling tests elsewhere are being tightened.

I'll join the conditions with && inside EXPECT_TRUE, keeping row.name in the message. One catch is that EXPECT_TRUE stops printing the actual values that EXPECT_EQ showed. For Replace I'll stream n into the message as "N replaced" and make n const. In InPlaceEdits the && short-circuits, so when row.fn does not return buf, the text check is skipped. The function still runs, though, so the edit is applied before either check. The W_Trim(nullptr) check stays as it is.